The integer lowering helpers only work when the caller already knows the operation (ALU, unary or flag-only). A dispatcher that only has a decoded instruction can't choose the right lowering from its mnemonic. We need a mnemonic-driven path that declines unrelated mnemonics instead of guessing.

Today lower_alu and lower_unary each take an explicit AluOp or UnaryOp, and flag_only_items takes a FlagOnlyOp. So whoever calls them must map the decoded Mnemonic to the operation enum first. An integer dispatcher would have to carry that mapping itself, probably duplicated across callers. I'll put the mapping next to the enums in the header: alu_op_of, unary_op_of and flag_only_op_of, each a switch returning std::nullopt for any mnemonic outside its family. Returning an optional rather than asserting lets the dispatcher try each family in turn. I'll also add a lower_unary overload without the op that looks it up and declines non-unary mnemonics. The existing explicit-op overload stays as the worker.

Tests should pin down several cases. First, that the decoded mnemonics of the register-form ALU slots map to the nine operations in table order. Second, that Mov and Lahf map to nothing. Third, that the new overload matches the explicit one for INC and NEG, and yields nothing for ADD. Fourth, that Sahf maps to FlagOnlyOp::Sahf.